Importing a shared ffmpeg preset checks its command line against a hand-kept list of forbidden options, using its own whitespace split. That split differs from how quoted arguments are split elsewhere. Imports should be checked against an explicit allow-list over one shared parse, and a refusal should name the rejected option.

At present, validateImportedFfmpegArguments splits the line on whitespace with a QRegularExpression and ignores quotes. It then rejects a fixed set of file-naming options, paths, URLs and protocols. Anything it does not list gets through. The built-in preset tests meanwhile keep their own quote-aware splitArguments, so the check and the tests can read the same line differently. I want one template type that tokenizes, expands {INFILE}/{OUTFILE} and checks an allow-list. The import check delegates to it and wraps its refusal as UnsafeFfmpegArguments. The message keeps the "The ffmpeg command line of the preset" prefix and appends the template's own reason. The header comment and the QRegularExpression include change with it.

The tests should use the template's tokens() and expand() in place of splitArguments. This import test should pin the error code and that prefix for every rejected argument list. It should also check that a line with "-passlogfile x" yields a message containing the quoted option name. The allow-list itself belongs with the template's own tests.